A sound effect binary or a priority header can still overwrite the script it was compiled from. The check only compares path strings, so a link or another spelling of the script's path gets past it. Any name that resolves to the script itself should be refused, so the source is never lost.

Today writeEffectFile and writePriorityHeader protect the script with a plain std::strcmp between the output name and scriptPath. That catches only the identical string. A hard link, a symbolic link, or a path like "./x" or "sub/../x" that names the same file passes the check, and the output replaces the script. The output layer is gaining isSameFile(path, other), which stats both paths and compares st_dev and st_ino. Probably the compiler's own output-versus-source check will use isOpenFile in the same way. I add isSameFile to both conditions and keep the strcmp. I keep strcmp because isSameFile needs both files to exist: when the output doesn't exist yet, stat fails, so nothing gets overwritten anyway. The string compare still covers the plain case cheaply.

In writePriorityHeader the derived headerName must be non-null before I pass it on. That holds, because deriveFileName failing short-circuits first, and isSameFile also guards against null. The error messages and the early return -1 stay as they are. The comments change to mention links. Tests should cover an effect or header target that is a symlink or a hard link to the script. They should check that the error is reported and the script's bytes are unchanged.